The private data members of Control still use camelCase with a trailing underscore (stateMutex_, onlyTheseReports_, disablePolling_, initDone_, initEnded_, initErr_). The rest of the code is moving to snake_case member names. The mix makes the class inconsistent with its neighbours and harder to read. Control's members should follow the same snake_case convention, with no change in behaviour.

Control holds several members named in camelCase: the mutex that guards state_ (its comment says it is never held across a wait), the optional set of listed reports, the polling switch, and the three pieces that record the outcome of the first Init. Their neighbours (state_, bridge_, logger_, mutex_, sources_, clock_) are already snake_case. Reporter, Manager, Sources and RemoteOperations are being brought into the same convention. This is a pure rename: state_mutex_, only_these_reports_, disable_polling_, init_done_, init_ended_, init_err_. The comments that name these members should follow, including "init_err_ holds its result".

Since they are private, the uses sit in Control's own methods: the constructor's initializer list, NotListed, the three state lookups, StartReporter, InitLocked and WaitForInit. Any friend or test that reaches into these members probably still needs a look. ControlOptions fields such as ListedReports and DisablePolling keep their names, because callers use them. Nothing new needs testing. A clean build plus the existing Control tests covering Init waiting and listed reports should pass unchanged.